This benchmark program has two problems in how it waits. After closing the hybrid media, it spins on the download state with no time limit, so a download that never finishes hangs the run forever. It also keeps its own hand-written polling loop even though the test code has shared waiting logic. Every wait should give up after a bounded time. A stuck hybrid download should end the benchmark with a clear error message and a nonzero exit code.

Right now WaitFor is its own loop. It sets a give-up time 30 seconds ahead, sleeps 1 ms between checks, and returns false once the clock passes that time. After CloseMedia, though, the hybrid section calls DownloadRunning(hybrid_id) in a bare while loop, sleeping 10 ms each pass, with no deadline at all. If the download never stops, the benchmark hangs instead of failing.

I'll have WaitFor call the shared kestrel::test::WaitUntil helper. That needs the support/wait_until.h include. It keeps the 30-second limit and the 1 ms interval. I'm keeping 1 ms because the wait runs inside what is being timed, and a coarser poll would inflate the measurements. A comment should say so, so nobody "optimizes" it later.

I still need to check that WaitUntil's argument order and return semantics match: condition, timeout, interval, returning true on success. I also need to check whether it tests the condition once more at the deadline.

The hybrid download wait will then go through WaitFor as well. On timeout it prints "the hybrid download did not end" to stderr and returns 2 from main. That exit code should be checked against the codes main already uses. The one behaviour worth a test is that a download that never stops ends the run with that message and nonzero status, rather than blocking.